The boss replay test repeats two pieces of setup that other stage tests also copy by hand. One writes the sample boss textures into the harness world. The other makes every main-shot stream fire each frame with a high attack. These copies drift apart, and each new stage test adds another. The boss run should get both steps from the shared stage-test helpers, and its behaviour should stay the same.

Right now `Play` builds the whole sample stage file set. It keeps only the paths that start with "texture/game/boss/" and writes those into `harness.World()`. It then walks every `shotParam` table row and sets each `ShotStream` to interval 1, limit 100 and attack 300. The boss stage fixture runs the same triple loop with `kShotAttack`, and the stage-03 replay filters sample files by prefix the same way. So this is one pattern copied in several places. Other tests are moving to a world `WriteSample(prefix)` call and to `stage_test::StrongMainShots(tables, attack)`, so I'll use those here instead of keeping a local helper.

I should check that `StrongMainShots` still sets interval 1 and limit 100, not only the attack. I should also check that `WriteSample` matches by prefix the same way `rfind(..., 0) == 0` did. Otherwise the boss replay would run differently. This file probably also needs the header that declares `stage_test`. The existing replay expectations, meaning the boss dying and the stage reaching `kCleared` within the guard, should pin the behaviour unchanged.